Decoding numeric fields into Python objects is slower than it needs to be in the ordinary case. Every field goes through the general number decoder, and each decoded value carries three separate value slots even though only one is ever meaningful. Plain binary integers and exactly-sized IEEE floats of at most 64 bits are what packets mostly hold. They should decode cheaply. Results and error messages must stay the same for every encoding.

Right now decode_field calls decode_number for every non-text field, gets a Result<Number>, and hands n.value() to to_python. to_python then reads n.u, n.i or n.d depending on kind. The catch-all path does reserved-format checks, width checks, wide-signed handling and BCD. All of that is wasted on a 16-bit unsigned field. Number also holds three 64-bit members where one would do. Number is being shrunk to a single word with u(), i() and d() accessors, so to_python has to call those accessors instead of reading the fields.

For the decode itself, I first try an inline decode_plain_number. It only accepts fields of 64 bits or fewer whose encoding is a binary integer, or an IEEE float whose width equals the field. It returns false rather than failing, so when it declines I fall back to decode_other_number, which keeps the errors and the rarer encodings. I prefer this over special-casing inside decode_number, because the fast path can then inline. The fast path assumes the field lies inside the packet, and that needs a look for this caller. A test should compare values across every encoding and width: 64-bit signed and unsigned extremes, f16, f32 and f64, over-wide signed fields, BCD, and a too-narrow float.